A password's signature is an MD5 of its bytes in the system's "ANSI" encoding. Today that encoding keeps only Latin-1. Every other character becomes '?', so a Hebrew password, an emoji password and a literal "??" all hash the same. Passwords in any script should keep distinct signatures.

Right now PasswordState::signature hashes whatever ansiFromWString produces. That conversion keeps Latin-1 as one byte each, so "café" hashes "caf\xe9" over 4 bytes. Every code point above U+00FF becomes '?'. Two different non-Latin passwords of the same length therefore collapse to the same byte string, which is also the signature of typing the question marks themselves. The fix belongs in the conversion, which should follow the system code page, meaning the locale's charset. A plain C locale would be ASCII and lose every other script, so it should be treated as UTF-8. Patching the signature code alone would leave ansiFromWString misleading for its other callers. Legacy charsets still substitute '?' for characters they cannot encode, and that is acceptable there.

The existing signature expectation has to change: "café" now hashes the UTF-8 bytes "caf\xc3\xa9", 5 bytes long. I also want checks that a two-character Hebrew password, a two-emoji password (astral characters, so surrogate-free wide strings matter) and a literal "??" produce three pairwise-different signatures. That pins the actual collision rather than just one encoding. The strings tests need the matching update, and they should set the C locale explicitly.